The management-file read benchmark only runs against the largest input stock, so the quick smoke run skips it entirely. That leaves the management read path unexercised whenever we do a fast sanity pass. We want this benchmark to take the input size as a parameter, the way the other benchmarks do. The full suite should still time it on the largest stock, and the smoke run should also cover it once on the small stock, so every benchmark gets at least a basic check.

Right now BM_ReadLargestManagement has kLargest wired in twice. It loads the folder through definitions(kLargest), and it sets e->nyears from kLargest.nyears before the year loop fills e->years and e->year_index. The other benchmarks, such as BM_WholeRun and BM_PrepareBlock, take a const Size* and are registered with BENCHMARK_CAPTURE or RegisterBenchmark. This one is a plain BENCHMARK. That is why registerSmoke's comment says the management read "has no size of its own" and leaves it out.

The fix is to give it the same shape as its siblings. I'll rename it to BM_ReadManagement and have it take const Size* size, using definitions(*size) and size->nyears in place of the constants. The full-suite registration becomes BENCHMARK_CAPTURE with a "largest" label and &kLargest, and it keeps millisecond units and two iterations. I could keep a separate small-only function instead, but that would duplicate the body. Parameterising matches how the file already handles sizes.

In registerSmoke I'll register "smoke/ReadManagement" with the small size for one iteration, and shorten the comment since the exclusion no longer exists. One edge case is that the small stock's folder probably needs a b.mgt file. The body opens folder / "b.mgt", so I need to check that the small definitions produce one. I also need the year loop to respect the small nyears, which it does because it now reads size->nyears. Any scripts or docs that filter on the old benchmark name probably need updating. A check should confirm that the smoke run lists and completes ReadManagement, and that the largest capture still runs.